Closing the debug log with cmnlogCLOSE resets only the debug descriptor. Any other part of the logging state that still refers to the same descriptor, such as a remembered directory slot, keeps pointing at a closed file number. The system can hand that number to an unrelated open, and log lines could then land in the wrong file. After a close, nothing in the logging code should still refer to that descriptor. The same file also has hand-written frees and awkward truncation arithmetic in cmnlogPARAMS and cmnlogASSERT. These should be simplified without changing what either function produces.

Right now cmnlogCLOSE closes debugFD and sets it to -1, and that is all it does. The logging code elsewhere also keeps descriptors in two directory slots, logfd1 and logfd2, together with logdir1 and logdir2. If debugFD probably equals one of those slot descriptors, the close leaves that slot holding a number the kernel may soon reuse. The fix belongs with the code that owns the slots. A private helper, forget_descriptor, clears whichever slot matches along with its directory, and clears debugFD if it matches. cmnlogCLOSE copies the descriptor, calls the helper, and then closes the copy. I forget the descriptor before closing it so that no other logging path can still see it once the number is released. I do this in a shared helper rather than touching logfd1/logfd2 directly here, because those slots live in another file. In the same move, write_all goes into the yq::logging namespace so both files can reach it.

In cmnlogASSERT the old code computed room as sizeof cmnlogBUF - 1 - used and then kept room - 1, guarded by room > 0. Since used is capped at sizeof cmnlogBUF - 2, room is always at least 1. The guard never fires, and the result is simply sizeof cmnlogBUF - 2 - used. I write it that way directly. I also drop the unused prefix and ignored variables. The assertion write stays a single yq::sys::write call whose result is discarded, and I do not switch it to write_all. write_all can sleep and retry on zero-length writes, and an assertion line must not block or fail its caller. I'll say so in a comment.

cmnlogPARAMS takes ownership of the cstraTOcstr result in an owning malloc wrapper instead of calling std::free by hand. It still returns -1 when the join fails and otherwise returns cmnlogMSG's result. The other files move the same way, so this keeps the style consistent.

A test should open the debug log so that it shares a slot descriptor, then close it, and check that debugFD and the matching slot both read -1 and the slot's directory is empty. It should also check that a second cmnlogCLOSE is harmless. For cmnlogASSERT, pass an oversized where and text and pin down that the line ends in a newline, fits the buffer with its terminator, and that the same text pointer comes back.